When the program is started from a command prompt, Qt's own warnings and notices end up in the user's console. A release build should keep that console clean and write Qt's messages only when QT_LOGGING_RULES is set, for support logs and tests. Debug builds should keep writing everything, and fatal messages must still appear.

Right now writeToStandardError formats every Qt message and writes it to the C runtime's stderr, then flushes. I route through the C runtime so that a console the host opens later is still used. The catch is that nothing filters here, so a release build dumps toolkit notices into whatever prompt launched it. I'll put a small gate in front: in QT_NO_DEBUG builds, output is allowed only if QT_LOGGING_RULES is set, checked once and cached in a static. Debug builds always allow it. QtFatalMsg always goes through, because the process is about to abort and that text is the only clue. I'm testing whether the variable is set at all, not what it contains, so an empty value still counts as asking.

I'd rather not install a category filter, since the rule is about where messages land, not which categories are enabled. The Windows test harness removes a variable from a session's environment when it is given an empty value. So setting QT_LOGGING_RULES to an empty value there leaves it unset in the program, which is what a quiet test needs. The test should show the window, close it, and check that the log stays empty.